The worm, wheel and hob drawings carry too little for the shop floor. The title block gives only the part, the scale, the design name, a default drawing number, the date and the program. There is no material, company, designer, checker or approver, and no user-chosen drawing number. The parameter table lacks addendum, dedendum and axial pitch, the mate's drawing number, and the tooth thickness deviations for the pair's accuracy grade. The drawings should carry the shop's own particulars and tolerances so a sheet can go to manufacture without being filled in by hand.

Today BuildDrawing takes the design, a TitleBlock and a Translate, and it hands the title and the translator separately to BuildWormSheet, BuildWheelSheet and BuildHobSheet. MakeTitle fills TitleContent from the TitleBlock alone. The design name, or the unsaved-design text, goes in one field. DrawingNumber derives the number from the piece and the design name. The date and the program come straight from the title. Nothing the user might want to set per piece or per shop can reach the sheet.

The new inputs are shop particulars (company, people, date, and per piece a drawing number, material, mate's drawing number and body dimensions) and a tolerance table. Passing four parameters down through every sheet builder and helper would spread the same long signature everywhere. So I bundle title, shop, tolerances and translate into one drawing::ShopContext and pass that. BuildDrawing gains the two new parameters and builds the context in place. BuildSheet and the three sheet builders take the context. MakeTitle takes the context and fills the new TitleContent fields field by field, using PieceOf(kind) to pick the piece's particulars. The program still comes from the title, while the date now comes from the shop particulars. DrawingNumber stays for whatever still calls it. The particulars' drawing number probably defaults to it, but I'll check that.

For the table, a new AppendShopRows adds rows by kind. The worm and the hob get addendum and dedendum from the record, formatted with FormatReal and the design's decimal separator, so they read like the window. The worm also gets the axial pitch px, which is the wheel's circular pitch. Every kind gets the mate's drawing number. The hob stops there. The worm and the wheel then get the upper and lower thickness deviations, Ess1/Esi1 or Ess2/Esi2, in micrometres. These are looked up with TolerancesFor from the worm's accuracy field and the centre distance, because the pair shares the worm's grade.

There are edge cases in the deviations. A table may have no entry for a grade or a distance range, so the value is optional and a missing one shows the kMissing text rather than a zero. Positive deviations get an explicit plus sign, zero and negative ones don't, which matches how tolerances are written. The deviation goes through FormatReal too, so the separator is consistent. I'm relying on calc/numeric.h for FormatReal.

Outside this file, the hourglass and wheel body shapes now take their collars, shafts, keyways, hub, web and bore from the particulars, falling back on the old schematic defaults. The wheel shape's web check gets stricter and can fall back to a disc. The tests call BuildDrawing with testing::NoParticulars(d, kTitle) and an empty tolerance table. The point-sampling helper there now keeps the Hatch layer too, probably because the new body sections are hatched and dimension texts must stay clear of them.

Tests should pin down that with no particulars the dimensions stay as before. They should check that the title block shows the set company, people, material and drawing number, and that the mate's number appears in each table. The hob should get no deviation rows and the wheel no addendum rows. A missing tolerance should read as the missing text, and positive deviations should carry the plus sign.